Report tests cannot catch values that print wider than their box. Long breed, owner and unit names in narrow columns get clipped at the box edge, so units named alike up to the end read the same. Tests should confirm such values are wrapped or shortened with "…", never cut, and should read a wrapped value back whole. The whole report should also be saveable as a PDF, as the preview saves it.

Right now the report test helpers include run, which executes SQL, named, which lists every item of a given name in page order, and savePng, which writes the first pages as PNG files when ZAPO_REPORT_PNG_DIR is set. Neither can tell a value that fits from one the page cuts off at its box edge. When a report wraps a long name, named probably returns it in pieces, so a test cannot compare it to the full name. So I'm adding two declarations. cutTexts returns each text wider than its box as "text @ page", and a clean report gives an empty list. joinedLines returns an item's lines joined into one text.

The implementation probably measures each text against its box with the report's own fonts. Text shortened with "…" must not count as cut. The savePng comment now also promises a whole-report <name>.pdf in the same folder, in the same format the preview saves. The 039, 040 and 050 tests seed long, nearly identical names. They check with joinedLines, or with named for the unit headings in 039 and 050, that each name comes back in full, and that cutTexts is empty.